The list commands each run their own loop over the service's pages: working out the next offset, capping how many pages they ask for, and checking each answer. Each also keeps its own copy of the page size. The loops can drift apart. An offset near the largest 64-bit integer would overflow when the next one is worked out. The output-format warning is also said as soon as the format is chosen, which for a list comes before any page is fetched. Listings should stop by one shared rule that cannot overflow, and the warning should come only when the output is printed.

Today ChooseOutputFormat takes the UI and says the "Could not read the response…" warning the moment it sees `output` set to anything but "json", then falls back to the table. That works for the single-record commands, where the choice and the printing happen together. It does not suit a listing. The workspace List, for example, decides table versus JSON up front through JsonRequested so it can build a table or a JSON spool as pages arrive. Going through ChooseOutputFormat there would put the warning before the paging, even when a later page fails and nothing is printed. So I am splitting the decision from the saying. ChooseOutputFormat becomes a pure function of the context that returns a third value, kTableAfterWarning, and FormatWarning says the text. OutputChoice gains an overload that takes the format already chosen and says the warning just before the table. It no longer returns an error, since it never had one to give, so Create and Update in the callers return {} themselves.

For paging, PagingGuard::Check only validated one answer against an offset the caller passed in. The loop around it lived in each command: the next offset, the max-pages cap taken from the first count, and the stopping test. I am turning the guard into Paging, which owns the next offset and answers, for each page, whether another one should be asked for. Its checks keep the same messages: too many pages, the wrong offset, an empty page before the count, the same fingerprint twice. Each now comes back as a failed Result<bool> instead of a bare error. A negative offset is still not sent, and it is treated as 0 for the checks.

The stop rules move in with it. On the first page the cap becomes the pages the first count can fill, rounded up, plus one, with a negative count taken as 0. An empty page ends the listing. Otherwise the next offset is the asked one plus kPageSize, and the listing goes on while the count reaches that offset and fewer pages than the cap have been taken. The edge I want to close is overflow. When the asked offset is above INT64_MAX minus kPageSize, adding the page size would be undefined. There I stop the listing and leave the stored offset at INT64_MAX, as if the count had been reached.

kPageSize moves into the shared header as one inline constant, so the local copies in this file and the commands go. The commands' hand-written loops shrink to calling Next. I still need to look at every list command, not only workspaces, and at wherever Paging's starting offset is set.

Tests should pin down that the warning comes once, right before the table and after paging, and never with JSON. For Paging they should cover stopping at an empty page, at the count, and at the first-count cap when the service ignores the offset or keeps raising its count. They should also check each error message, the unsent negative offset, and an offset near INT64_MAX ending cleanly without overflow.